A pilot plan whose frame number is too large for a 64-bit counter does not get a plan error today: the conversion throws instead of ending in the usual "expected FRAME:goal+goal" style message. Such a plan should be rejected with a clear message naming the largest allowed frame. Any plan text echoed in an error should also be printed so that stray or unprintable bytes cannot garble the terminal.

In parsePilotPlan each phase is checked so that everything before the colon is digits and the colon is not first. Then std::stoull turns that prefix into the phase's frame. The digit check rules out everything except overflow, and for that stoull throws std::out_of_range. That exception escapes a function whose callers expect a nullopt and an error string, so a typo with twenty digits probably ends the run on an uncaught exception rather than a usage message. I'll read the prefix with the shared parseNumber from io.h, capped at UINT64_MAX and writing straight into entry.from. On failure I'll set an error that names the frame and gives UINT64_MAX as the last one. The simulator's command-line number options are moving to the same helper, so plan frames and flags will agree on what a number is.

All three messages here copy user text verbatim: the malformed phase, the frame and the unknown goal. I'll pass each through plat::quoted, which probably escapes control and non-printable bytes while my single quotes stay around it. Tests should pin down that a frame of exactly UINT64_MAX is accepted, that one past it gives the "past the last one" error instead of throwing, and that a goal name holding a control byte comes back escaped.